The source list takes a single mutable controller state object and uses it for two unrelated things. It checks whether a conversion or playback is running, and it reads whether the user wants to convert into the program's own format. Because it receives the whole shared bag, it could write fields it has no business touching, and anyone reading or testing it cannot tell what it actually depends on. The source list should depend only on what it really uses, a read-only view of busy status and a read-only view of the user's preferences. Its behaviour must stay the same.

Today SourceList is handed a ControllerState& and keeps it as m_state. It reads m_state in two ways. The first is indirect: it passes m_state to BusyGuards::converting and BusyGuards::playingThenConverting, which guard adding files, removing the selection and clearing the list. The second is direct: it reads m_state.intoOwnFormat. That flag decides which file filter addFiles offers and whether multiple selection is allowed, and it decides which extensions keptByFolderScan accepts. Nothing in this file writes to the state, yet the reference is non-const, so the type does not show that it is only read.

The broader work splits ControllerState into narrower pieces. Busy status becomes a BusyState: Batch sets it through setConverting and reads it through isConverting. User settings become Preferences, whose accessors include intoOwnFormat() and conversionsAtOnce(). Picker page state becomes PickerState, used by Navigation. Batch keeps its current row itself, and DvdTitles keeps its title mode itself. For SourceList the fit is clear. I take a const BusyState& and a const Preferences& as separate constructor arguments, store them as m_busy and m_preferences, and pass m_busy to the guards. I use const references because SourceList only observes both. Batch is the one that flips converting. Passing one combined read-only view would reintroduce the grab-bag, so I keep the two apart, just as DvdTitles takes only BusyState because it never consults preferences.

The include of controllerstate.h gives way to busystate.h and preferences.h. The header needs its members and constructor signature updated to match. Whoever builds SourceList, probably the main controller, must now pass the two objects in the new order, and any tests that construct it need the same update. BusyGuards must accept a const BusyState&; DvdTitles already calls it that way, but I should confirm the overloads exist.

Tests should pin down that behaviour is unchanged. With intoOwnFormat on, addFiles requests the supported-formats filter with multiple selection, and a folder scan keeps folder extensions. With it off, the own-format filter is used without multiple selection, and the scan keeps only own-format extensions. A file with no extension is still rejected. While converting, addFiles refuses. While playing, removeSelected and clear refuse as before.